The test for whether a fontconfig face can be drawn at any size (scalable outlines or colour strikes such as emoji) lives privately in the fallback-matching code. The new interface-font coverage code needs the same judgement, so it should be shared, not duplicated.

Today the fallback file keeps a file-local drawableAtAnySize. It reads FC_SCALABLE and FC_COLOR from a pattern and accepts a face when either is true. sortedMatch uses it to skip fixed-size bitmap faces while it walks fontconfig's sorted list. The interface-fonts code now works out which files cover a set of characters. It probably has to reject the same bitmap faces, or it could hand Qt a face that breaks up when drawn at another size. Copying the helper there would let the two rules drift apart.

So I move the function into the FontConfig namespace, next to takePaths. It gets a declaration in the header, a forward typedef for _FcPattern so the header doesn't need fontconfig.h, and a comment that explains the colour-strike exception. sortedMatch then calls FontConfig::drawableAtAnySize. Behaviour stays the same. A test should check that a scalable face passes, a colour bitmap passes, and a plain bitmap strike is rejected. It should also check that a pattern missing both properties counts as not drawable.